Some devices compute the checksum of an IR dump their own way, so an editor that strictly checks that checksum refuses IRs that are intact. The editor should tell such a device apart from real damage. To test that, the simulated pedal has to be able to send an IR whose stream checksum follows its own convention while every other byte stays the same.

The simulated pedal answers an IR request with a fixed stream of 11 messages, and the last one carries a 14-bit checksum in the two bytes before its final byte. On the editor side, downloads are meant to ask again when the checksum does not add up, and to keep an IR once the same bytes arrive twice. To exercise that against the simulator, I want a PedalOptions setting, irDumpChecksumOffset, that shifts only that final checksum. The alternative is a fault that damages the data. That would test the damage path, not the convention path, and it would not repeat on every answer the way a real convention does.

The test should compare a plain harness with one using offset 0x3FFE for IR 5. Both streams must have 11 messages. The first ten must be identical. The last message must match up to its final three bytes. The checksum read with read14 must equal the plain sum plus the offset, masked to 14 bits. The mask matters because the offset plus the sum can wrap.